When an article is exported as wide text with the Unicode letters and the screen does not reverse strings, a right-to-left line stored last character first comes out reversed character by character. Any Latin word or number inside it then reads backwards. The export should give such lines in true reading order, with their numbers and Latin words still left to right. Lines stored left to right must come out unchanged.

Today ArticleToWideText handles the Unicode base by flipping FlagReverse in ReaderState.Flags before converting, so that ToDisplayTextCounted reverses each string exactly when the screen would not. That is a plain character-by-character reversal. A right-to-left string holding "VARNI 1.84" is stored by the content compiler's rule, which keeps left-to-right runs intact and mirrors brackets. Undoing it naively turns that text into "INRAV 48.1" and mis-mirrors "<". The right inverse is the storage's own rule. I'll move DisplayOrder out of content into store so the reader side can use ReverseForDisplay, and update the content-side includes to match. With the Unicode base I'll clear FlagReverse so the conversion itself reverses nothing. When the screen doesn't reverse, PutString will take the reading order: records with StyleReversed go through ReverseForDisplay into a malloc'd copy, and others are copied as they are. When the screen does reverse, strings go out as stored. A failed malloc returns false, the same as a failed conversion buffer.

The test stores "ab VARNI 1.84 <c>" via ReverseForDisplay and asserts the stored form "<c> 1.84 VARNI ba". With AsciiBaseUnicode and no reverse, that record (Style 0x11) must come out as Hebrew letters with VARNI and 1.84 intact and the bracket correct. A left-to-right record (0x01) in the same text must stay untouched. The header comment needs updating too.